The overflow tests prove that the serial, rail and Zelko solvers stop cleanly when a goal near the largest double would make the next iterate non-finite. The Stewart platform's forward-kinematics solve has no such test, and neither does its window. I want coverage showing that huge leg lengths leave the start pose in place with finite values and zero rates, and that the Stewart window names the steps that ended not finite. The serial 3R check also demands bit-exact equality with a residual recomputed through chain_point. That breaks when the solver sums P in a different order, so it should accept rounding-level differences.

The serial 3R overflow test asserts that the reported residual equals residual_at of the returned angles with EXPECT_EQ. That holds only if the solver evaluates the end point P exactly as chain_point does. If the solver sums the links in a different order, the result can differ by a few ulps, and the test would then fail on a correct solve. The links and goals here are 1e300 and larger, so every term in P is at most about the size of the residual. Reordering the sum can only move the residual by a small relative amount. Any wrong iterate would be off by far more than that.

So I replace the exact comparison with EXPECT_NEAR and a relative bound of route_rounding times residual_at(the). I set route_rounding to 1e-12, which is generous for a handful of ulps yet still tight enough to catch a returned angle set that does not match the reported residual. A comment next to the constant explains why the tolerance is relative and where the rounding comes from. I considered an absolute tolerance, but it makes no sense at magnitudes near 1e308.

For the Stewart solver I follow the pattern of the rail test. I call newton_fk_stewart with default_stewart_geometry and six leg-length goals drawn as 1e308 times (1 + 0.3u). That keeps them finite but large enough that the first correction should overflow. The start position has z = 1.5 and the posture starts at zero, and rate and acceleration inputs are all 1. I run random_solves / 10 trials, which is 40. That is enough because the outcome barely depends on the draw, and each six-dimensional solve costs more than a 3R solve.

Some trials may not hit not_finite, for example if a different status comes back first. The test therefore checks finiteness of the residual and of every platform joint state on every trial. The stricter checks apply only when the status is not_finite. In that case I expect zero iterations, position and posture exactly equal to the start, and all six rate and acceleration fields of both states equal to zero. Exact equality is right here, because the start pose should be returned untouched and not recomputed. EXPECT_GT(not_finite, 0) at the end guards against a seed that never exercises the path, which would otherwise pass vacuously. I still need to confirm that the Stewart solver really leaves position and posture untouched and zeroes their rates on overflow, the way the rail solver does. If it does not, this test will show it.

The window test gains a form_stewart_jun case that sets Text3(5) to 1e300. I still need to check that Text3(5) is one of the leg-length inputs on that form. The case should make the status line list the non-finite steps without relying on the framework's safety net.

The other file's inspector message now reports the element's full extent, radius, a text prefix and the surface size when an element lies outside the surface. That probably helps diagnose a new window case if its drawing misbehaves at these magnitudes. It does not change what the tests assert. The new test also needs the Stewart kinematics header included.